The GDI benchmark only times the replay at 1920 x 1080. It never tries a 4K screen and never separates shaded stones from flat ones. The board drawing now gives anti-aliased stones and pixel-exact grid lines, and I need numbers for what that costs. I want the benchmark to run its replay-tick measurements at 3840 x 2160 as well as 1920 x 1080, with shaded and flat stones. It should also report the time to redraw a full 19x19 board with all 361 points occupied, both in total and per stone. The benchmark still only prints figures and asserts nothing.

Right now the benchmark fixes the screen size in a constexpr pair, kWidth and kHeight, set to 1920 and 1080. Measure and MeasureLongComment pass these to replay->Tick. main makes one DibSurface of that size and runs three Measure variants, then the long-comment and text measurements. After that it opens a topmost popup window of the same size for the on-screen runs. The only stone look it exercises is the default. The picture variant uses bitmaps, and I plan to rename the others' labels from "colour board" to "shaded stones".

Other files are changing the drawing path. Grid lines become filled rectangles of EdgeWidth and LineWidth. BoardLook gains a BoardSprites cache that DrawBoard prepares. The GDI canvas gains MakeAlphaBitmap, BlendBitmap and a pattern-brush TileBitmap. Stones are now alpha-blended sprites, so cost per stone and cost at 4K are the questions to answer. A benchmark that only runs at 1080p with one stone style can't answer them.

To vary the size, I turn the constants into mutable globals, screenWidth and screenHeight. main loops over the two sizes, setting the globals and making a DibSurface per size. This is simpler than threading width and height through every measuring function, and it's acceptable in a single-threaded benchmark program. Inside the loop I add a flat-stone Measure variant that sets FlatStones. The long-comment and text measurements don't depend much on resolution, so they run only when w is 1920, which keeps the run time down. After the loop I reset the globals to 1920 x 1080, so the window part and anything after it keep their old size. Forgetting this would quietly move the on-screen runs to 4K.

The new MeasureFullBoard builds its own ReplaySettings through ApplyDefaults. It sets FlatStones as asked and turns ShowBoardOnly off. It uses an empty BoardPictures, a local BoardSprites and a GdiObjectCache, and a BoardLayout whose ScreenWidth and ScreenHeight come from the globals. For each of 20 rounds it times DrawBoard, which also prepares the sprites for the layout. Then it places a stone on every point from 1 to 19 in both directions, colour alternating by (x + y) % 2, with GdiFlush before the second and third counter reads so batched GDI work is counted. It reports the whole redraw (board plus stones) as "361 stones", and the stone part divided by 361 as "per stone". Keeping the canvas per round but the cache across rounds matches how the saver keeps objects between ticks.

One thing needs checking. DrawBoard takes the layout by non-const reference and probably fills in cell size and board position from ScreenWidth and ScreenHeight. The DrawStone calls depend on that having happened, and the other BoardLayout fields need sensible defaults. BoardLook now has three members, so the brace initialisation with sprites has to line up with the new struct. The file also needs the board_painter and stone_drawing headers for DrawBoard and DrawStone. The comment at the top of the file should describe the new sizes and measurements.

The program asserts nothing, so the test is simply that it builds and prints sensible figures at both sizes. The 4K surface must be created successfully, or the program reports "cannot make the surface" and returns 1. Per-stone times should be small and about the same for shaded and flat. The 1080p tick figures should stay comparable with earlier runs, since the first size and the window run are unchanged.